The error type that file and process steps return is named as if it were always an operating-system error. In practice it also carries plain refusals with no system code, such as parse failures of an animation tree or project config, a background job that panicked, or a non-absolute program path. The misleading name confuses anyone reading the run, export and config code. The type and its result alias should be named for what they hold: the failure of one step, whether or not a system code comes with it. Behaviour and message wording should not change.

The code that runs python today keeps its outcome in a TreeOutcome holding a support::OsError. read_tree_file fills that field either with the read failure from read_utf8_file or with OsError::refused wrapping the parse error from engine::parse_animation. start_python returns an OsResult<Child>. It turns a JobPanic into a refused error, prefixes a failed run-directory error with "cannot create ", and passes on the errors from python_spawn_options and spawn. The same type runs through the export handlers, the player package writer, project config loading and project file writes. Many of its values are refusals with no code at all, so the "Os" in the name is wrong about what it holds.

I am renaming it: OsError becomes StepError, OsResult becomes StepResult, and the header becomes step_error.hpp. The ::system(code) and ::refused(text) constructors and within() stay the same, so every call site only needs its spelling changed. I could have split it into two types, system errors and refusals, but the code that consumes these errors treats them as one value that is worded once where it leaves (served_error_text in the export file). Splitting would push branching into every step for no gain. A rename keeps the wording and the " (os error {code})" suffix exactly as they are.

Everything that names the type has to move together. That covers this file's TreeOutcome, read_tree_file, start_python and the panic fallback in run_python, plus the spawn options, make_run_directory, process::spawn, the export helpers and their lambdas, player::write_package, load_project_config, and the project file header with its CreateError. Anything else still using the old name or include needs a look, and probably a compatibility alias is not wanted. No behaviour changes, so the existing tests should pass untouched. A useful pin is that a refused error and a system error still render the same text as before.